The built-in asset tree is about to ship real catalog, profile and dotfile content instead of placeholders. The tests still insist that the embedded catalog, profiles and dotfiles load as empty and that a placeholder file exists. Real content would make them fail. They should instead check that each built-in folder is present and loads without error.

Right now the dotfile test asserts that LoadDotfilesFromFS(assets::tree(), "dotfiles") returns an empty list. It dereferences the result without first checking for an error. The profile and catalog tests make the same emptiness claim. The embedded-FS test looks for a "catalog/EMPTY" placeholder. All of these encode the placeholder state. Once real YAML lands under the tree they break, even though loading works fine. The useful guarantee is that whatever ships parses cleanly.

So I'll bind the result to a local. I'll then assert it is truthy and stream builtIn.error().message() on failure, so a broken bundled file reports its own parse error instead of a bare false. I won't assert a specific count, because that would tie the tests to the current content. The catalog test keeps its ASSERT and drops the empty check. The embedded-FS test checks that "dotfiles" is a directory instead of reading the placeholder. Each test file includes assets/assets.h directly rather than relying on it coming in through support.h.